The project's test helpers do not compile on Windows. They include a POSIX-only header and define temp-folder and command-running helpers built on POSIX calls. Now that the logger is gaining a Windows build, the test support header has to build there too, so the tests that do not need those helpers can run.

This header includes <sys/wait.h> unconditionally. It defines tempDir(), which makes a temporary folder that is removed when the test program ends, and runCommand(), which decodes the wait status with WIFEXITED and WEXITSTATUS. Neither the header nor those macros exist under MSVC or MinGW's Windows headers, so every test that includes this header fails to build on Windows. The rest of the header is portable: hex() and waitUntil(), which polls a condition every millisecond until a time limit.

The smallest fix is to wrap the include and the block from tempDir() through runCommand() in #ifndef _WIN32. That matches how the logger's main now picks the Win32 or POSIX serial line and its options the default port. Porting the helpers themselves would take real work, and only tests that shell out or use temp folders need them. So those tests must also be kept out of the Windows build, which I still need to check in the build files. For testing, the Windows build of the test suite should compile and pass, while POSIX builds keep every helper working as before.